Several question screens in the spreadsheet-practice catalogue still draw bare internal item codes instead of the Chinese captions a learner would see in the real program. This affects menu items and popup entries under Edit, Insert, Window, the row-height and column-width submenus, the cell right-click menu, the row/column-header menu and the standard toolbar's cut, copy, paste and hyperlink buttons. One example is the checked row-height entry in the header popup, which shows "field_09 ✓". These pictures should show the proper captions with their access keys, so the new exercises read like the application they teach.

Right now commandCaption looks up an item name in a short table of name/caption pairs, comparing each entry against the item with QLatin1String. The lines before the table probably fall back to the raw item name when nothing matches, so anything missing from the table is drawn as its code. The table only covers a few entries, such as 05_03_03, general_10 and field_10. The new questions use many more of these elements: Edit-menu commands, fill to grouped sheets, clear contents, delete, the Insert menu with cells, rows, columns and hyperlink, row height, best-fit column width, Window's switch-window, the cell popup, the header popup's insert and row height, and the toolbar's cut, copy, paste and insert-hyperlink buttons. All of them would currently show codes like "02_05" or "cell_03".

The fix is to add these pairs to the same table. I am not adding per-call overrides, because the table is what every renderer already asks, and one entry per name keeps menus and popups consistent. Captions follow the program's style, with access keys in parentheses and an ellipsis for commands that open a dialog. The toolbar tooltips carry no access keys.

In popups, field_09_ck is built from a hard-coded "field_09 ✓" string. I will compose it from commandCaption("field_09") plus the check mark so it picks up "行高(R)..." and cannot drift from the table. The cell_08_ck, cell_08_ck1 and tool_03_ck entries stay as they are for now, since their captions are not part of this set. Alongside this, the question-picture code gains an OK button, a dashed cell outline for the drag question and a paste button with its options arrow. A test should check that commandCaption returns the expected caption for a few of the new names, for example cell_07 and 05_03_02, and that the field_09_ck popup item is labelled with the row-height caption and a check mark.